When a sound finishes, the audio output keeps writing silence until the server holds no sound at all, and only then corks or closes the stream. That wait is longer than needed. The output should settle shortly after the server has actually read the last sound.

Today `Mix` returns only whether anything sounded. The output therefore knows that a mix contained sound, but not where in that buffer the sound stopped. When the last clip ends partway through a mix, the trailing zeros are indistinguishable from sound. The output has to wait for the server's queue to empty, because it cannot compare the server's read position against the true end of the sound. I will have the mixer remember how many silent frames end the last mix once nothing plays any more, and expose that as `QuietTail`. It is 0 while a voice is still playing, and the full frame count for an empty mix. The output can then subtract it from `written_` to find where the sound ends, and cork once the estimated read position passes that point plus a short settling time.

The trailing-zero scan runs on `sum_` before clamping and counts per sample, so it divides by channels. In the existing clip test, I will pin the tail at 0 after a mix that still has samples left. After a mix holding the final two samples and two zeros, the tail should be 2.